`Pcre2Pattern::compile` hands back shared ownership of a compiled pattern, yet every caller simply holds the pattern alone and never shares it. It should return sole ownership, so that who owns and frees the PCRE2 code is plain from the type. The test helpers that build reference patterns must keep working with it.

Today `compile` wraps the new `Pcre2Pattern` in a `std::shared_ptr<const Pcre2Pattern>`. The class already forbids copying, and its destructor frees the `pcre2_code`, so a reference count adds nothing: each pattern has exactly one owner. I am switching the return type to `std::unique_ptr<const Pcre2Pattern>` in both the declaration and the definition. A custom handle type would also work, but a plain unique pointer says the same thing with less code.

The test helpers copy the pointer out of the `Result`. In `reference` the `build` lambda returns `*compiled`, and `properties_agree` pushes `*Pcre2Pattern::compile(p)` into a vector of shared pointers. Neither copy compiles with a unique pointer. So `build` has to move the value out with `std::move(compiled).value()`, and the vector holds unique pointers that are filled from `.value()` on the temporary. This probably relies on `Result` having an rvalue `value()` that moves, which needs a look. It also needs a look what `value()` does after `ADD_FAILURE` on a failed compile. Other callers of `compile` need checking too. The existing agreement tests should pass unchanged.